When a copy run lists a folder, it takes one stat of each entry and hands that stat to the file-info plug-in. The plug-in then works out the content date from it. A plain stat has no birth time, though. So a file listed this way either lacks the creation date the plug-in needs, or has to be looked at again on disk, which undoes the point of one look per entry. The listing should get each entry's birth time in the same look as its stat. It should also record whether the file system keeps a birth time at all, so the content date can be read without touching the file again.

Right now the listing goes through StatAtForCopy, which wraps "fstatat" from the replaceable call table. FolderItem::Child and FolderItem::Listed store only the struct stat. The plug-in reads that stat in place of looking at the file, but it cannot get a birth time out of it. I want to move the listing's look to statx, which returns the stat fields and the birth time together. StatAtForCopy keeps its fstatat-style result, filled from statx. A second overload also fills in a small birth record. That record has three states: not looked at (a plain stat), looked at but not kept by the file system, and kept with a timespec. "Not looked at" has to stay separate from "none kept", because only the first one justifies another look. FolderItem stores the record next to listedStat_. Child and Listed take it as a defaulted argument, so callers that only have a stat still compile, and those items are still looked at once more for the birth time.

The call table entry changes its name from "fstatat" to "statx", and its signature gets the flags and mask arguments in statx's order. Every test that replaces that call has to change with it. That means the test checking that each file is looked at once relative to its folder, the large-folder stall test, and the hung-lister thread test. They must now hook "statx" and forward flags and mask through unchanged.

The content-date test should stop comparing against a plain ::stat. It should take the same look the listing takes, StatAtForCopy with a birth record from AT_FDCWD, and assert that the birth was actually looked at. Then it shifts the clock. After that it checks that both an item built by Child with stat and birth, and one built by Listed with them, give the plug-in's content date. That pins down that the record carries through both ways of building an item.